The ledger makes its missing tables by building a path and calling the engine's create entry point directly, and it checks for existing files through a separate low-level lookup. That skips the table component's own naming, case-insensitive lookup and error reporting. The table component should be able to create a table file itself. It should never replace an existing file, and it should report failures with the same error it raises elsewhere. The string-list helper that is embedded in this header should also live in its own header.

Today TLedger::CreateMissingTables joins dir and the table name into a path. It asks TXbAccess::FindLocalFile whether that path is already there, then calls XbEntries().xb_CreateTable and builds its own "Error creating ..." message from xb_ErrorText. The table component already knows how to make its full name (FullTableName) and how to look itself up (TableExists), so the ledger is copying logic that belongs in TXbTable. I plan to add CreateTable(fields) to TXbTable. It takes the same "NAME,TYPE,WIDTH,DECIMALS" fields, separated by ";", and creates FullTableName(), leaving the table closed. It requires the table to be closed. When the file exists or cannot be made, it throws EXbError with "Error creating " + the file's name + ": " + the engine's reason. It refuses an existing file rather than replacing it, because silently clobbering ledger data is worse than an error. The ledger then only sets the database and table name, skips when TableExists() is true, and otherwise calls CreateTable inside the existing try block. The error text comes from e.what().

While I'm in this header, TStringList moves out to its own TStringList.h, which needs including here. Tests should pin that creating over an existing file, including one that differs only in case, raises the error and leaves the file untouched. They should also cover creating while the table is open, and a fresh create leaving the table closed and openable.